Quick-add lines that wait on disk for another program's write to end can be stored twice. If the app stores a waiting line and then ends before the waiting-lines file is rewritten, the next start restores that line and stores it again. Each waiting line should be stored exactly once, across crashes. Lines should also be able to wait while the calendar they belong in is still being created. A line typed before any database is open should be kept for the next start. When storing fails, the user should learn why.

Today the queue keeps a file of waiting lines. Each entry holds only the text, the preferred calendar and the time it was typed. `readKeptLines` puts every entry it finds back in front of `m_waiting`, and `tryFirst` hands each one to `addFromQuickAdd`. After a line is stored, the file is written again, but that is a separate step. If the run ends between storing the item and calling `keep()`, the file still lists the line. Nothing tells the next start that the line already went in, so it is added a second time. A line needs an identity that travels with it into the database.

My plan is to give every line a key when it is made: one `newLine` helper, using `newId()`. The key goes into the file next to the other fields, and `addFromQuickAdd` receives it to store with the item. Probably it writes the key and the item under one savepoint, so both land or neither does. On restore, I collect the keys from the file and ask `QuickAddKeyRepository::storedAmong` which are already stored. Those lines are dropped. I also considered matching on text and typed time, but two identical lines typed in the same moment are legitimate, and a key is exact. The keys must not pile up forever, so after each restore I call `forgetBefore` with a cutoff of 60 days. That is far longer than a file is plausibly left unread.

There are some edge cases. A file written by an older run has no keys, so those lines get fresh ones. Those keys have to reach the disk before any try, or a crash could leave a line stored under a key the file never recorded. So `readKeptLines` now ends with `keep()` whenever the file held lines or was kept aside. That also covers the old case of rewriting a damaged file at once, so the singleshot in `keepWaitingLinesIn` no longer needs its own `keep()`. If the store has no key repository, nothing is filtered and the old behaviour stays.

Reading and writing become static: `readFile`, `writeFile` and `keepAside` take a path. This lets `keepForLater` append a line to the file with no store at all. It reads what is there, adds the line and writes everything back. A damaged file is set aside just as `keepWaitingLinesIn` does. I am replacing `QSaveFile` with `replaceFileWhole`, which writes the file privately and replaces a link rather than writing through it. In `keep()`, the explicit link removal is then needed only when no lines are waiting and the file goes away. `readFile` still refuses to follow a link.

For holding, `m_held` makes `add` keep the line and return Busy even when nothing else waits, and `retry` returns early. `release()` clears the flag and, only if lines wait, schedules a retry from the event loop. Calling it when the queue is not held does nothing. Separately, `refused` gains a reason argument carrying `result.reason`, which is empty when the line itself was refused. Whoever connects to that signal will need updating, and I still need to check every connection.

Tests should cover the following. A file listing a line whose key is already stored restores without it, and `restoredAdded` does not count it. An old file without keys comes back with keys written before the first try. A held queue stores nothing until `release()`, and after release it stores the lines in order. `keepForLater` appends to an existing file, and it keeps a damaged one aside. A failed write reaches `refused` with a reason.